The IMAP side store of an account is kept in the host's local folder. That ties the account to one machine, even though any worker is supposed to be able to run it. The side store should live with the account's schema, alongside its settings and contacts, so the account can move freely between workers.

Right now hostEnvironment gives each account's host a local folder. Its comment says the folder holds the host lock and the IMAP side store. accountCommand, meanwhile, says any worker may run the account because its settings and contacts are in the account's schema, which it passes with --state and a target named account_ plus the id. The side store breaks that promise. If a different worker picks up the account, the store left on the first machine is lost or stale. The fix is to keep the side store in the same state database rather than find some way to copy the folder between machines. The local folder then holds only the host lock, which really is per machine.

In this file, probably only the comments change. The environment building and the --state argument already carry what the host needs. The storage move itself happens in the code that opens the side store, and I still need to look at that. A test should check that a side store written under one worker can be read when the account runs on another, and that nothing besides the lock is created in the local folder.